The simulator's header and its replay code no longer match the project's formatting style. In the structs for simulated units, script steps and the script, the trailing comments sit in ragged columns, and a stray blank line is left before the reader declarations. In the replay code, several statements run past the line width: a thrown message, a queued invocation, the computation of the next mark and a skip message. One JSON literal is laid out differently from what the formatter produces. Running the formatter over these files should be a no-op again, so that real edits are not drowned in whitespace noise.

In the header, the structs for simulated units, script steps and the script (UnidadSimulada, PasoGuion and Guion) have trailing comments that do not line up. In PasoGuion, the first four fields have their comments at one column, the two strings at another, and the last four at a third. In Guion, the two doubles are not aligned with the vector that follows them. There is also a double blank line before the comment on the file readers. None of this changes behaviour. It is what the formatter would rewrite, so every later edit to these structs drags whitespace along with it.

The fix is to align each consecutive block of trailing comments to one column and collapse the extra blank line. Hand-tidying a few comments differently would only leave the next run of the formatter to undo it, so I want exactly the layout the formatter yields. The field names, defaults and comment texts stay as they are, including the notes on rounds, ringing time and alarm duration.

The same pass has to cover the replay code, or the formatter check still fails there. Several statements get wrapped at the line limit: the runtime_error for a demo-profile user missing from --usuarios, the QMetaObject::invokeMethod call with Qt::QueuedConnection, the `hasta` computation in programa, and the early return in llamada when a call is already active. The JSON object built in fin_llamada gets the packed, column-aligned layout the formatter prefers. In every case the tokens stay the same, so the thrown message text, the event keys and the timer arithmetic are unchanged.

Since nothing semantic moves, there is no new behaviour to test. The useful check is that the formatter reports no changes on these files and that the build and the existing replay tests still pass. A quick diff ignoring whitespace should come out empty, apart from line breaks inside expressions.